Project creation in the backend use-case layer reaches straight into the infrastructure layer. It builds a session directory provider by hand, constructs each document repository itself, and pulls in an application-initialization header it does not need. That ties the use case to concrete storage, so it cannot be tested without the real file layout, and it duplicates how session documents are located and opened elsewhere. Creating a project should depend only on a domain-level way to open a session's documents. Its observable behaviour should stay the same.

Today `ProjectCreation` holds a `UserDataDirectoryProvider`. In `CreateNewProject` it generates a session id, wraps a `SessionData` in a `shared_ptr`, and calls `NewSessionDirProvider` to get the session folder. It then calls `NewProjectRepository`, `NewResourcesRepository`, `NewProjectSettingsRepository` and `NewTimelineRepository` from `infrastructure::repository` to save the four documents. The header and source therefore depend on infrastructure, and the heap-allocated session exists only to feed that provider. Application initialization builds the same provider in `loadSessionData`, so the wiring is duplicated.

I will inject a domain-level `SessionDocumentsRepositoriesFactory` instead. Its `Open(session)` returns a bundle with `folder`, `project`, `resources`, `settings` and `timeline`. The session then becomes a plain value `SessionData`. It calls `documents.folder->GetSessionFolderPath()` and saves each document through the bundle. I prefer this to injecting four separate repository factories because all four are scoped to one session and must agree on the same folder. One `Open` call keeps them consistent. The constructor signature changes, so I'll add a `NewProjectCreation` helper for callers, matching the factory style used elsewhere. Every place that constructs `ProjectCreation` needs updating to pass the factory, and composition-root wiring still needs a look. The unused includes of `document_repositories.h` and `application_initialization.h` go away.

The edge cases stay as they are. A failing uuid generator, a failing folder lookup and any failed save still return early through `Fail` or `ZELK_TRY`, before any event is emitted. A test with a fake factory should pin down several things: `Open` receives the generated id, each of the four documents is saved once with the expected defaults (1280x720 at 5 fps, empty timeline), and a save failure stops the events. The six events should fire in order with the returned session.